The flow tests decide whether the tray program ran by looking for its record file in two temporary folders: the installer's own and the desktop's. The tray now writes that record next to itself in the product's folder, however it was started, so the current check looks in the wrong places. When the tray-ran check fails, the test gives no clue whether the tray never started or started and is still stuck. The check should follow the record to its new place, and a failure should report how many tray programs are still running.

Right now `read_machine_state` sets `tray_ran` when either `temp / L"qeltray.ran"` or the desktop's record exists. The desktop's record comes from `desktop_tray_record()`, which is the system temp directory joined with `qeltray.ran`. The comment explains why there are two: the tray wrote into whichever temp folder belonged to whoever launched it. That no longer fits. The record is now expected in the product's folder as `qeltray.exe.ran`, next to `qeltray.exe`. So I can drop both temp-folder checks and test `folder / L"qeltray.exe.ran"` instead. That also makes `desktop_tray_record()` pointless. It has to go, along with the matching `remove` call in `clean_machine`. `clean_machine` already runs `remove_all` on `product_folder`, so the new record gets cleaned up with the folder and needs no separate step.

For the diagnostic, `machine_state` gets a `trays_running` count, and the test prints it next to the `tray_ran` expectation. A count of zero with no record means the tray never started. A nonzero count means it started but never got as far as writing its record. To count the processes I want the same Toolhelp snapshot walk that `end_processes_named` already does. It compares `szExeFile` case-insensitively against each name, then opens and terminates the match. I don't want to copy that loop, so I'll split it. A template, `for_each_process_named`, will walk the snapshot and hand each matching process id to a callable. `end_processes_named` then becomes a lambda that does the open, terminate and wait it does today, including the 5000 ms wait. Counting is a one-line lambda that increments `state.trays_running`. I'm using a template rather than `std::function` because both callers sit in this file and the template keeps the call cheap and simple.

A few edge cases matter. If the snapshot handle is invalid, the loop never runs and the count stays zero, same as today. If a name appears twice in `names`, a matching process would be reported twice, but each call site passes distinct names, so it doesn't come up. Counting only reads the snapshot and never opens a process, so it needs no extra access rights. The count is taken at the moment the state is read, so it is a snapshot in time and not a promise that the tray is hung.

I still need to check that the tray's record-writing code really produces `qeltray.exe.ran` beside the executable. In the test, `tray_ran` should equal `protection_installed` across every scenario. A failure message should carry the running-tray count, and after cleanup neither the record nor the folder should remain.